Today, when the CLI is run with a malformed `--tcp` value or with no sensor endpoint at all, commands like ping, measure, raw and params exit with the generic failure status instead of the usage-error status. Scripts cannot tell a bad command line from a sensor that will not open. Command-line mistakes should report the usage status.

Right now `CliContext::openLink()` calls `usageError(...)` when the `--tcp` value has no parseable port after the last colon, and when neither endpoint is given. It then discards that function's return value and returns false. Every caller maps false to `kExitFailure`, so the usage status that `usageError` produces is lost. Link failures, meaning `lastOpenResult()` below zero after `InitRS232`, should keep reporting failure. Changing `openLink` to return an int would touch every call site's logic. I would rather keep the bool and record the status in a member, `openFailureStatus`. I reset it to `kExitFailure` at the top of each call, so a stale usage status from an earlier call cannot leak into a later real link failure.

The callers in ping, measure, raw, params get and params send then return `ctx.openFailureStatus` instead of the hard-coded value. The header comment should say that 2 means the command line was at fault and 1 means the link. Tests should run the CLI binary and pin down three cases. A `--tcp` without a port should exit 2. A command with no endpoint should exit 2. An endpoint that cannot be reached should still exit 1.